The player layer gives no way to observe what happens to a player from outside. Start, pause, volume changes, seeks, resets and close all happen silently. That makes it hard to trace or measure player behaviour, for example when a player is driven through the MIDP classes instead of directly. I want a process-wide listener that can be registered and later removed. It should hear every operation on every player, in order, and each event should carry the player's media time at that moment.

I plan to pin this down with a test in the WavePlayer fixture. It registers a listener with a context pointer and a callback that takes the context, the player, an event code, two 32-bit halves of a time value and a trailing intptr_t. The test then drives a two-second mono 16-bit wave through a fixed sequence and records what it hears. The media time comes as a low and a high int32 rather than one int64, probably to keep the callback to plain word-sized arguments. The callback rebuilds the time by treating low as unsigned before combining it with the shifted high half; otherwise a sign-extended low word would corrupt the value.

The sequence is start, pump half a second, pause, set volume to 30, set media time to 1000000, then close. The expected events are reset, started, paused, volume, time-set, reset, closed. So start reports a reset before started, and close reports a reset before closed. The paused event should carry 500000, the half second actually pumped. The test expects the time-set event to report 1500000, and the comment explains this as a 1 s start time plus the half second played. I still need to check that the reported time follows that rule rather than simply echoing the requested value.

Edge cases in the test itself matter. After closing, it nulls `player` so the fixture's teardown does not close it again and emit extra events. It also unregisters with a null listener before the local vector goes out of scope, so no later test writes through a dangling context. Asserting the exact count first keeps the index checks from reading past the end.